When the phone sheet is open, Tab can carry keyboard focus out of the sheet and onto the page underneath it. When the sheet closes, focus does not return to the control that opened it. Keyboard users lose their place. The sheet should hold focus while it is open and hand focus back to its opener when it closes.

Today PhoneSheet is a plain QWidget overlay on the window. It starts its promise, paints a barrier, and in close() hides itself and calls deleteLater(). Nothing remembers which control had focus before the sheet appeared, so after close() focus ends up wherever Qt puts it. Tab uses QWidget's default chain, which walks the whole window, including the widgets under the sheet. The other overlays (CompareModal, AvatarMenu, NoteSheet) get the same treatment, so I'll match their pattern. At construction I capture Clickable::focused() into a guarded opener pointer; guarded, because the opener may be deleted while the sheet is up. In close() I restore focus to it with OtherFocusReason. I override focusNextPrevChild to try cycleFocusWithin(this, next) first and fall back to the base class, so an empty sheet still behaves normally.

I need to check that the header declares opener as a QPointer and declares the override. A test should show that Tab from the last stop in the sheet wraps back into the sheet, and that closing the sheet leaves focus on the control that opened it.